When `saves pack` is pointed at an output it cannot write a proper archive to, or is given a save the archive format cannot hold, it fails late and vaguely, or writes where it should not. A FIFO, a socket, a folder, a symbolic link (working or dangling), or a path in a folder that does not exist should be refused up front, with exit code 2 and a message naming the path and what is wrong. A file over the 4 GiB entry limit, or a cache folder that is a link, should be named in the failure. `saves check` should warn about the oversized file too.

Today a failed pack's message reads only "Compressed file failed!". The unreadable-file test pins exactly that string in the JSON message, and the cause sits apart in the reason field. That is too little when the cause is something the user can fix right away. I want the message to carry the cause after that prefix, so the unreadable test should only require that the message starts with "Compressed file failed! " and keep its check that the reason names the file.

The bigger gap is the `-o` target. It can be a FIFO, a socket, a directory, a link to one of the user's own files, a link to nowhere, or a path under a missing folder. None of these should be opened, followed or replaced. The refusal has to come before any packing starts, and it should be a usage-style exit 2 rather than the exit 1 of a failed pack. The message reads "The archive cannot be written there: " plus the path and its kind. For a missing folder it names that folder instead: "the folder %1 does not exist." Where the command makes that check still needs a look in the CLI code, and the check probably has to use lstat-style metadata so the links are seen as links.

For the test I prefer one parameterized suite over six near-identical tests. It builds each kind of output in the test's own directory and names each case by its label. Checking the full stderr text pins each reason exactly. Beyond the message, the test has to show that nothing was touched. The linked file's content must be unchanged and its mode still 0644. The dangling link's target "nowhere.zip" must not come into existence. Stderr must not contain "Packing". No entry starting with "o." may sit beside the output, which would be a begun temporary archive. There is no shell call for making a socket, so I bind an AF_UNIX socket with a python3 one-liner. The test asserts that this worked, so a missing python3 shows up as a setup failure, not a false pass.

The archive can hold entries only below 4 GiB. A sparse file truncated to 0x100000000 bytes reaches that limit without using disk. `saves check` should exit 1 and print a warning on stdout giving the byte count 4294967296 and the limit. Its stderr should say "This folder cannot be uploaded." `saves pack` should also exit 1, its stderr should end with "Compressed file failed! huge.bin is too large for the archive.", and no out.zip may be left behind. That covers both the early warning and the packer's own guard.

The pack without `-o` stages its archive in a private folder under the cache, probably one the test environment points at the test directory. If "cache/quillet" is a link to another folder, the pack must not use it. It should fail with "No private folder for the archive: <path>: is a link." after the usual prefix, and the linked folder must stay empty.

Edge cases I keep in mind: whether the temporary archive is begun before the output check, which is what the "o." scan catches, and the exact spacing in each message. The behaviour itself belongs in the pack and check code, which still needs a look to make sure each refusal happens at the stated point.